The typing behaviour of the completer in the multi-line completer text edit is locked inside that widget's own key handler. That covers when the popup opens, which keys it lets through, the Ctrl+E shortcut, and when it hides. Any other entry widget that wants the same completion has to copy that block and keep the copy in step by hand. The same rules should live in one place that any completer-backed editor can use. The text edit must behave exactly as it does today, so users see no difference and later fixes apply everywhere at once.

Today MXVCompleterTextEdit::keyPressEvent does all the work itself. If there is no completer or it is disabled, the key goes straight to QTextEdit. While the popup is visible, Tab, Backtab, Return and Enter are ignored so the completer can take them. Ctrl+E counts as a shortcut and is not forwarded to the editor. Every other key is forwarded. The prefix is then the whole trimmed plain text. The popup hides for modifiers other than Control, Shift or Keypad, for empty event text, for an empty prefix, or for an end-of-word character. The completion prefix is updated, and the first row selected, when it differs (or is empty) and the current prefix is shorter than 1000. If the only completion equals the prefix, the popup hides; otherwise openPopupAtCursor sizes a rect from cursorRect, the column hint and the scrollbar width, then calls complete.

None of that depends on this being a QTextEdit except three things: the call to the base keyPressEvent, toPlainText and cursorRect. So I want to move the whole sequence into a free helper, CompleterTyping. It gets a handleKey and an openPopupAtCursor that take the widget and the completer. The base handler is protected, so I pass it in as a callback; subclassing or a mixin would tie the helper to one widget hierarchy. The widget folds the enabled check into the argument by passing nullptr when there is no active completer, and the helper passes the key through in that case. openPopupAtCursor in the widget just delegates too, so on_toolButtonCompleter_clicked keeps working.

Edge cases to keep intact: the ignored keys while the popup is open, Ctrl+E not inserting text, and the 1000-length guard. isEndOfWordCharacter must still be reachable from the helper; I need to check where it is declared. The helper also needs cursorRect from the widget, probably through an overload or template, and that needs a look.

Tests should pin down these behaviours through the text edit: the popup opening on typing, hiding on an exact single match, and the pass-through with a disabled completer. The diary fixture gains a static insertRow so that rows can be seeded on any diary connection, probably the one a completer model reads from.